The single-sign-on ticket request in the common services reaches up into the store-and-pay SDK to learn who is signed in. Common code should not depend on the SDK layer above it, yet the request must still send the signed-in SDK account. SDK tests must keep all traffic on their loopback server.

Today GetQuollSSOInfo includes the SDK's VxComPlatform directly. It returns early unless VxComPlatform::isLogin() is true. Otherwise it fills "bSessionId" (the billing session if one is stored, else the SDK session), "uuid", "aid" and "gameId" from the SDK's getters. That is an upward dependency. Its own tests have to archive a KVRPUserInfo record just to count as signed in. Moving the getters down into common is the wrong fix, because they belong to the SDK. Instead, the request keeps a replaceable account source. The SDK installs that source in quollInit, and the source reads VxComPlatform as before. Until set-up nobody is signed in. A getter that answers nothing still sends the empty text. The game id also has to move out of VxComPlatform so both sides can name it.

Once the SDK's set-up offers its account, SDK tests that sign in may probably end up asking for a ticket. That request goes to "requestLayer.ssoTicketService". So useSdkSettings must point that setting at the same loopback base as the SDK hosts, and keep the test keys unchanged. The request's tests should pin three things. No request is made with no source installed. No request is made with a source that answers nobody. The four fields come from the supplied account.